Every parameter table makes us write its size by hand as the template argument, and that count must match the list. When a docstring's text signature disagrees with its table, the failing static_assert says nothing useful. We want the size taken from the list itself, and a failure message that explains the rule.

Today each callable, overlay here among them, declares `Parameters<Arg, 4>` with a hand-counted N and then brace-initialises it. Adding a parameter means editing both the list and the number. The docstring check is a bare `static_assert(parameters.documented_by(doc))`, and when it fails the compiler only reports that the assertion failed, without saying what the docstring must contain. `documents` also takes the absent flags as a raw pointer, which carries no length.

I'll hoist the nested Parameter into a standalone `ParameterOf<Slot>` and add a consteval `parameters_of<Slot>` that deduces N from the braced list. Deducing through a function avoids CTAD, because Slot cannot be deduced from the inner brace list. A wrapping macro lets the static_assert carry a message that states the rule: every name in order, `*` before the keyword-only ones, a default on each optional one, and None exactly where None means omitted, because inspect.signature reads it. `documents` now takes a `std::span<const Absent>`, so "no absent info" becomes an empty span rather than a null pointer. Every table, in every file, has to switch over. A test only needs these files to compile, with each docstring still matching its table.